Loading a bitmap picture from a file reads the whole needed span into memory before decoding, which doubles memory for large BMPs. Batch conversion also loses track of any damage the reader repaired, such as a bitmap whose data ends early, an empty file, or a JPEG decoding warning. A bitmap should load from disk with less overhead, and the picture should report what was made good, the way the window shows it.

Today `TPicture::LoadFromFile(path, bpp)` picks the kind by extension and calls `LoadFromBytes(ReadPictureBytes(path, kind), ...)`. `ReadPictureBytes` reads a 64 KiB head, asks `BytesNeeded` how much the reader can use, and re-reads that many leading bytes, raising not-enough-memory above `TBitmap::MaxPixelBytes`. For a bitmap this puts the whole pixel payload in a byte vector and then copies it again into the `TBitmap`. I also want callers like the batch converter, which already knows the kind from the job, to load by path without going through the extension. So I add an overload `LoadFromFile(path, kind, bpp)`. Non-bitmaps keep the byte path. For bitmaps it reads the head and hands the reader a callback over `InputFile::ReadAt`, so rows go straight from the file into the picture. I split the head-reading and needed-bytes logic into `ReadHead` and `NeededBytes` so both paths share the same limit check.

For warnings, `ReadBmp` can already take a warning out-parameter. I store its text in a `warning_` member. `Warning()` returns that text, or the JPEG's first decoding warning, which is only known once `AsBitmap` has run. The text is empty when there is nothing to report. The extension overload must forward to the new one, and a replaced or failed load must not keep a stale warning. A test should pin down three cases: a truncated BMP loaded by path gives the right rows and a non-empty warning, an empty file gives a warning, and a clean file gives none.